Every document conversion checks each table file, include file and include folder against the file system again, even when nothing has changed. Tables should be kept between documents and looked at again only after a change. Any edit made between two documents must still show in the second.

Today `Rplc2` and `applyInclude` call the free `stampOf` on the path, which stats the file each time. `IncludeFinder` also stats the include folder through `folderStampOf`. I want `TableEngine` to own a `WatchedStamps` that stats a path again only after a change on the way to it is reported. Both call sites here should ask `stamps_.stampOf`. `applyTableFile` uses the stamp it is given for the cache check and for the recursion guard in `isBeingApplied`, so both keep one source. The session's table lookup should go through the engine as well, so the engine needs a `stampOf`. `IncludeFinder` takes a pointer to the same stamps, checks folders through it, and passes its rounds on. The plain stat functions move to a platform header and stay as the fallback.

The test should age the files and folders by 400 days. Then a mtime check that happens to pass proves nothing, and only reported changes can trigger a reread. It should pin down three cases: a rewritten include, a same-size rewrite of the table, and a newly created include that the table already names.